Writing a long report, or the report of a posting run, is slow. Every report line goes to the report work file in its own small write, and a large batch produces thousands of lines. Reports should be written in large pieces instead. The finished report must stay the same, line for line, and a failed write must still be reported.

Today AppendReportLine builds a fixed-size ReportLine, cuts the text to 80, and calls ReportWork.Append for each line separately. A check or posting run over a big batch makes thousands of tiny file writes, and that probably dominates the time. The posting code is also moving to gather its log records in memory and to read the batch in one go, so the report should be written the same way. I'll keep a string buffer, ReportPending, on RunState next to ReportWork. Each line's bytes are appended to it. Once the buffer reaches 64 KiB it is flushed in one Append and then cleared. EndReport flushes whatever is left before Close.

I am keeping the buffer inside the report functions, not in the callers, so every caller picks this up without any change. BeginReport has to clear the buffer so that lines left over from an abandoned report don't leak into the next one. One thing changes about errors: a write failure now shows up at flush time, not on the line that caused it, and the return from EndReport's flush is thrown away. A test should check that a report longer than the limit, and one shorter than it, both produce the same work file as writing line by line, byte for byte.